Nothing pins down how our runtime behaves when a coroutine stops waiting on blocking-pool work or a spawned task because a deadline runs out. We need to know that the waiter is freed at once and that the abandoned work keeps running: a later join on the same task should still succeed, and runtime shutdown should still wait for the blocking job to finish. The short pause-on-a-timer helper also lives privately in one client file, so other code cannot reuse it. It should be a shared async utility.

The CLI subscribe code defines its own pause_for, a steady_timer wait whose error is ignored, and calls it between reconnect attempts. The owner's background tasks now need the same pause, for example in accept_loop after an accept error. So it should move into async/pause_for.hpp in the launcher_core::async namespace, and the CLI calls should be qualified. Nothing else in that helper needs to change. What I also want is a runtime test showing that a deadline ends a wait without ending the work, because wait_period and accept_loop race awaitables with the || operator and depend on that.

The test races spawn_blocking on rt->blocking_pool() against a 20ms timer. The job spins until an atomic release is set, so the timer must win and the variant index must be 1. Then I spawn a task that loops on pause_for(1ms) until the flag is set, and I check that joined_within with 20ms returns false. After setting release, joined_within with 10s must return true on the same task. That shows an expired wait does not consume or cancel the task. The release flag has to go to the task coroutine as a reference parameter, not a lambda capture. The lambda temporary is destroyed at the end of the spawn statement while the coroutine is still running, so a captured reference would dangle. The outer block_on lambda is fine because its temporary lives until block_on returns.

Last, after block_on returns I call rt->shutdown() and assert that work_done is true. That pins down that shutdown joins blocking work whose awaiter already gave up on it. The spinning job runs on the blocking pool rather than on a worker thread, so it cannot starve the timer. The test checks the boolean join results only, not the value 7 itself.